Captions are read from diagram files, and a caption containing bytes that are not valid UTF-8 can break drawing. Cairo's text calls put the context into an error state that lasts, so the editor's picture stops updating. Pango also accepts only valid UTF-8. Broken caption text should still draw without ill effect. This covers invalid sequences, NUL and control bytes, stray angle brackets and very long words, on connections, connectors and laid-out captions alike. Invalid bytes should show as replacement characters, and drawing should carry on normally afterwards.

Right now the caption parser pushes raw byte slices into TextSegment entries, and pango reads them from there. draw_text_along_line passes its text straight to pango_layout_set_text. Connection::draw and ShapeConnector::draw hand mCaption directly to the gfx/Cairo text calls. Nothing along these paths checks that the text is UTF-8. A single 0xff byte can leave the cairo_t in a failed status, and every later drawing call on it becomes a no-op.

I want one helper declared next to the caption types and used at every entry point. It returns the text unchanged when g_utf8_validate passes. Otherwise it drops NUL bytes and runs g_utf8_make_valid, which replaces each invalid sequence with U+FFFD. NULs have to be removed first because the result is rebuilt from a C string, and an embedded NUL would cut it short. Fixing the text once at load time is the other option, but captions can probably also be set later, for example through setCaption. Cleaning them right before Cairo or Pango sees them covers every source. I will clean inside pushSegment, so segments are valid by construction, and again in draw_text_along_line, Connection::draw and ShapeConnector::draw.

The tests should check several things. The parser turns "a\xff b" into an "a" followed by U+FFFD segment and a "b" segment. drawCentered, called twice on each kind of junk input, leaves the cairo status at success, and every segment passes g_utf8_validate. The junk inputs are invalid bytes, an embedded NUL, stray brackets, repeated <br>, a 5000-character word and whitespace control characters. A map test should give a connection and a connector invalid captions and check that the context still works, that both texts leave ink, and that a later fill still shows.